A few router port-forwarding log lines read badly. Stream-style logging puts a stray space before the colon after the protocol name (for example "NAT-PMP : forwarded …"), and it wraps the outside address in quotes. The messages for a granted forward, a removed forward and a missing answer should read as clean, greppable lines with no stray spaces or quotes.

In NatPmpAttempt, removeWaiting, granted and noAnswer log through qCInfo(lcRouter) with the streaming operator. QDebug adds a space between every streamed item, so the text after protocolName() begins with a space and the line comes out as "name : …". The QString from m_outside.toString() is also printed quoted. I could add nospace() and noquote() and then put the spaces back by hand, but that is fiddly and easy to get wrong. The printf-style form of qCInfo(category, format, …) states the whole message in one place, so that is what I use.

The catch is that printf-style needs the argument types to match. protocolName() has to yield a const char* for %s; it probably does, but I still need to check. The QString goes through qPrintable. Port and lifetime use %u: the quint16 port is promoted to int, which is harmless. AnswerDeadlineMs uses %d, so I should confirm it is an int-sized constant. A test should install a message handler and compare the exact text, for example "…: forwarded <addr> port <n> for <n> s", with no quotes and no space before the colon.